The Win32 dialog host speaks its own dialect: it has private copies of the control kinds, change kinds, input events, menu entries and rectangles, and the host front end keeps a translation layer that copies every window into them. It also decides alone how a dialog is shown, minimized, restored and raised, and where it is placed. The Qt host makes the same decisions separately, so the two can drift. Both hosts should work from the same core model types and the same show and placement rules, so they behave alike and the rules can be tested without a real window.

Today `DialogWindow` is built from a Win32-only model. Controls arrive as `ViewKind`, updates as `ViewChange`, input goes out as `UserInput`, and the system menu is kept as `MenuEntry`. The host front end fills that model with `KindOf`, `ChangeOf`, `ModelOf`, `MenuOf` and `ModelOfDialog`. Each of these is a one-to-one switch or field copy, and `ModelOfDialog` also works out `iconFlags` by masking `boxFlags` with `MB_ICONMASK`. The duplication exists only so the window class never sees core types. Every new field therefore has to be added in three places. The Qt host already takes the core `Window` and `InputEvent` directly, so the Win32 host is the odd one out.

I am dropping the mirror types and using `ControlKind`, `Change`, `InputEvent` and `MenuItem` throughout the view switch, `ApplyAll`, `ControlChanged`, `MenuChanged`, `Report` and the command handlers. For now, `AddView` is given `d.boxFlags` as its icon flags. Because the masking step in `ModelOfDialog` goes away with the translation layer, I need to check whether `IconView` applies `MB_ICONMASK` itself. If it does not, the mask has to move into the shared model, or else the extra box bits reach the icon choice. The parameter is still called `iconFlags`, which is accurate only if that masking happens somewhere.

The show logic in `Shown` is a chain of rules. Hidden means `SW_HIDE`. Minimized means `SW_MINIMIZE`. A visible window that is currently iconic means `SW_RESTORE`. Anything else means `SW_SHOW`. The window is raised only on the initial show of a visible, non-minimized dialog. The Qt host needs exactly these rules, so I am moving them into a shared `ShowState` helper. It takes the dialog and the current iconic state and returns an action, and the Win32 code only maps that action to `ShowWindow`. `RaisesOnShow` keeps the raise condition alongside it. The `SC_RESTORE` handling moves into the same helper. At present it reports a taskbar click whenever `coreMinimized_` is set. Passing `coreVisible_` as well means a window the core has hidden but still marks as minimized can be judged differently. I need to be sure `coreVisible_` is actually tracked wherever `coreMinimized_` is set.

`Place` gets the same treatment. Its geometry is platform-free. An unowned or centered dialog is centered on the owner's frame, or on the work area when there is no owner, and then clamped inside the work area. An owned, non-centered dialog sits at the owner's client origin plus the template offset converted to pixels, with no clamping. I collect these inputs into a `Layout::Placement` and let `Layout::Place` return the rectangle. `ClientToScreen`, `GetWindowRect`, the monitor query and the dialog-unit conversion stay in this file, and `PixelsOf` turns a `RECT` into a `PixelRect`. I considered only moving the arithmetic into a small local function, but then Qt would keep its own copy and nothing would tie the two hosts together.

The knock-on changes are as follows. The header has to switch to the new types. The Win32 host front end loses its translation functions and passes core models directly. The Qt window takes `DialogModel` and uses the shared `KeyPolicy`, `Layout` and `ShowState`. The test fixture's `Control` helper takes `ControlKind` and `Rect`.

Tests should pin down several things. For `ShowState::For`, that means all four actions, including a visible dialog that is iconic but not core-minimized, which should restore. `RaisesOnShow` should be true only for an initial, visible, non-minimized dialog. `IsTaskbarRestore` should be checked across the visible and minimized combinations. For `Layout::Place`, centering should be tested with and without an owner, clamping at each edge of the work area should be checked, and the owned, non-centered case should be confirmed to add the offset to the client origin without clamping.